The emoticon button on the chat window's format tool bar can only open the picker by a full click. It should also offer a drop-down arrow that opens the picker on the press, as other drop-down tool buttons do, without the release of that press picking an emoticon. The picker must stay on the button's screen.

Today CIMDlg::OpenEmoticonPicker builds the popup itself with releases set to 1. It anchors the popup under the tool-bar button, picks a screen with screenAt and falls back to the dialog's screen, then places it with Placed. I want a second way in, an arrow that opens the picker on the press with releases 0. That would need the same placement code, so I am moving it into a static OpenBelow on CEmoticonPopup. The dialog then calls that, and the arrow handler can call it too, instead of keeping two copies.

QToolButton only draws an arrow when it has a menu in MenuButtonPopup mode. So I give it a menu that serves only to draw the arrow and closes itself at once. Qt opens such a menu on the press anyway. To take the press myself, I add an event filter that checks whether the press lands in the SC_ToolButtonMenu rect. AddDropDown puts all of this in one place so the dialog needs one call. The tests should cover these cases. A press on the arrow opens the picker, its release sends nothing, and a later click sends 0x7FE with the cell index. When the button opens the picker, it sits right under the button, and a click outside sends 0x7FF. Near the right edge of the screen the picker stays fully on it.